The course checker caches a whole speech analysis for every sound it checks, including each sound's full per-block loudness curve. It only ever needs where the speech stretches lie. Checking a large course therefore holds far more memory than it needs. The checker should keep just the speech stretches per sound and still report borders that cut through speech exactly as before.

Today `CheckContext` keeps `speech_` as a map from sound name to `std::optional<SpeechActivity>`. `speechOf` hands out a pointer to the whole object, and the border check calls `SpeechActivity::cutsSpeech` on it. That object carries `levelsDb_`, one value per block of the sound, plus the speech level and threshold. These live for as long as the context does, one set per sound file. Only the ordered `SoundStretch` list matters for the check. So I will cache `std::optional<std::vector<SoundStretch>>` instead. I build a `SpeechActivity` from the wav, take `speech()` from it, and let the rest of it go. `speechOf` then returns a pointer to that vector.

`cutsSpeech` has to work on a bare vector, so it becomes a free function taking the stretches. Its comparisons stay the same: a border cuts speech only when at least `marginMs` of the stretch lies on each side. Callers in the border check switch to it. A sound that fails to decode still caches an empty optional and yields nullptr, so it is reported only where its length is read. The map needs `<vector>`. Tests should pin that the same borders warn as before, that a border within the margin of a stretch's edge does not warn, and that an unreadable sound gives no warning here.